The function that describes a relayer's changes for the audit trail has statements that run past the project's formatting column limit, so this file does not match what the formatter produces. Rewrap it to follow the project style, as is also being done elsewhere, with no change in behaviour: the audit trail has to keep producing exactly the same text.

`AuditLog::changes` builds an `outputKey` for each side: a `QStringList` holding the output text, the extra text, the connection type, the protocol key, an "e" for encryption, a "t" for timestamp, and the TCP local address and port plus the UDP local port. When the two keys differ, it appends "output %1 changed to %2"; when the names differ, it appends "name %1 changed to %2" with quoted names. Several of these lines are too long for the formatter, so I rewrap them the way it does. The list gets one element per line once it no longer fits on one line, and each long `parts.append` call breaks either before `.arg` or after the opening parenthesis.

This is only layout, but two things must not drift. `QStringList` comparison depends on order, so the elements have to keep exactly their present sequence. The format strings and their arguments have to stay the same, because the audit text is probably checked word for word. No new test is needed: the existing audit-log tests should pass unchanged, and the formatter check on this file should come back clean.